When a comment or other line is typed at the prompt, Backspace does not always erase. If the terminal sends Ctrl-H rather than DEL, or the keys come typed ahead or from a pipe or script, the erase byte is stored in the line and can reach the unit. Backspace should erase in every case, on every platform. A line longer than the limit should still be cut to it.

Today, in single-key mode, console_read_line puts the saved terminal settings back so the terminal echoes and edits the line. It then collects bytes from console_read_key until CR or LF, drops anything past the limit as it goes, and re-enters single-key mode through console_open. The terminal's own editing only knows its configured erase character, so a Ctrl-H from a terminal that uses DEL is stored as a byte. Bytes typed ahead, or read from a pipe, were never edited at all. The mode switch also makes the key tests wait for ICANON before typing.

I'll stop switching modes and edit the line myself, through a shared edit_line that the Windows console path and the scripted read_line also use, so all three treat DEL and Ctrl-H alike. When raw_mode is on I echo each added byte, write "\b \b" for each character edit_line reports erased, and echo a newline at the end. Without it, bytes are taken silently but erases still apply. The limit is enforced after editing by resizing, so an erase typed after overflowing still removes a real character. Tests should pin both erase bytes and the cut: "0123456789", Backspace, Enter with limit 5 gives "01234". The key test drops its ICANON wait and types a Ctrl-H correction.